Today nothing outside the terrain renderer can see the shading and shadow layers it read from a track, or where a fine level's 4 x 4 texture window stands. That leaves tests and debugging tools unable to check what a track actually loaded. Both should be readable from the terrain's public interface.

The terrain header already declares terrain_read_shading and terrain_read_shadows. The bytes they read stay inside the TerrainRender, as its shading and shadows arrays. The fine levels' window origins are private to the renderer too. A test that loads a full-intensity shading.ppm can confirm the refusal messages, but it cannot check that the values come in halved or that the shadow bytes arrived. I'll add two read-only accessors that return const pointers to the layers. They return null when the terrain or its render state is missing. The shadow pointer is also null for a track without shadows.pgm, as the header comment says. I'll also add terrain_window_origin, which reports a fine level's origin_x and origin_z. I prefer this to exposing TerrainRender itself, because callers get the data without depending on the renderer's layout.

terrain_window_origin has to return 0 in several cases: the level is out of range (below zero or at or beyond fine_levels), the level is not used, or its window has not been placed yet. The out-parameters are written only on success. The header comments need to give the layer sizes, R * R * 3 bytes for shading and R * R for shadows, and the null cases. The test needs to pin down four things: a 65x65 shading file is rejected on a 129 grid, a 129x128 shadow file is rejected, a shading value of 201 reads back as 100, and a shadow byte of 17 survives. It should also check that the shading layer is non-null after a successful read.